The file pickers have no Help button. The program's other dialogs do, and each one opens its own topic in the help file. Choosing a ticket file to edit, check or delete, or a drawing or winnings file to open, create or delete, leaves the user without help at the moment they are choosing what to act on. Each of these pickers should offer Help that opens the topic for that command. Pickers that have no topic should look and behave as they do now. Tests that record dialogs need to see which topic each picker asked for.

Today PickOpenFile and PickSaveFile build a QFileDialog through PickFile, with the title, folder, converted filter and accept mode. When a DialogRecorder is active they skip the dialog entirely. RecordedFile notes the title in pickerTitles and hands back the next queued path. Nothing in this path knows about help, so a picker can't show a topic and a test can't check which topic a command meant to use.

I'll give both public pickers a trailing helpContext parameter that defaults to 0 in the header. Existing callers keep compiling and get no button. The callers that have a topic pass its number: 150 for editing tickets, 123 for deleting tickets, 151 for checking tickets, 122 for deleting a drawing file, and 120, 125 and 148 for the winnings commands. The recorder branch passes the context into RecordedFile, which pushes it onto a new pickerHelpContexts vector next to the title. That keeps the two vectors the same length, and 0 means none.

For the button itself, the catch is that a native file dialog has no widgets I can reach. So when a help context is given, I switch the dialog to DontUseNativeDialog and look up its QDialogButtonBox with findChild. I add a standard Help button and connect helpRequested to ShowHelp(helpContext). I considered adding a separate button beside the dialog, or subclassing QFileDialog. Reusing Qt's own button box is less code, and the button sits where users expect it. I put this in its own function, AddFileDialogHelp, so a test can apply it to a bare QFileDialog without running the modal loop. I name the button "HelpBtn" so tests can find it. If a Qt build lays the dialog out without a button box, the function just returns, leaving Qt's own dialog without a Help button. One cost is that pickers with help lose the platform's native look. Pickers with context 0 keep the native dialog, because PickFile only calls the helper when helpContext is greater than 0.

The tests should pin down two things. First, a QFileDialog given context 150 gets a "HelpBtn" button, and clicking it makes exactly one help request with context 150, checked with a HelpRecorder. Second, under a DialogRecorder, an open picker given 123 and a save picker given nothing record {123, 0} in pickerHelpContexts. That also confirms the default.